Every caller that runs per-device work in parallel has to remember to put the device's link scope inside its own work lambda. If one forgets, that worker silently talks through the default adapter, probably the wrong one. The pool should give each device its right link itself.

Today ParallelDevices::workLoop just calls work_(*index) for each claimed index. Each caller wraps its lambda body in a LinkContextScope built from its own lookup: FleetUpgrade uses job_.linkOf, inventory and versions use session.linkFor, and watch does it in both prepare and refresh. That repeats the same line in many places, and a caller that leaves it out falls back to the default context. I want the constructor to take an optional LinkOf that maps an index to a LinkContext*. workLoop then opens the scope around work_ for each index. When no LinkOf is given, it passes nullptr, which leaves the current context alone.

Putting the scope in the pool, rather than in a helper every caller has to call, means each worker thread sets it up and clears it per device. Scopes don't carry over into new threads, so the scope has to live in workLoop on the worker. Callers then drop their own scopes and pass a lookup instead. readEachDevice probably needs a LinkOf parameter too, so that session.linksOf can supply one. A test should check that work_ for index i sees currentLinkContext() equal to linkOf(i), and that with no LinkOf it sees the default context.